The helper that re-runs a single test in a fresh child process is heavier than it needs to be. It finds the test binary through a raw buffer with its own failure branch, and it spells the marker variable through a one-use constant. It should do the same job in fewer, plainer lines. A lookup failure should still end as a test failure.

Today Delegate builds the full test name and returns false when BRELTA_FRESH_PROCESS_TEST already names it. Otherwise it reads /proc/self/exe with readlink into a PATH_MAX buffer, null-terminates it, and calls ADD_FAILURE if nothing comes back. It then starts the binary again with a gtest filter for just this test. The kMarker constant in an anonymous namespace is used in exactly two places, and the limits.h and unistd.h includes exist only for the buffer code.

I'll call std::filesystem::read_symlink with an error_code and pass the result straight into ToolRun. This drops the buffer, the manual terminator and both POSIX headers. I'll write the variable name inline in both places. The error_code overload doesn't throw; on failure it probably yields an empty path. The child then can't start, and the existing EXPECT_TRUE on a clean exit with exit code 0 should report it. That replaces the separate ADD_FAILURE message, though I should confirm how ToolRun treats an empty path. The tests that use this helper should still pass unchanged, and the child should still see its own name and return false.